Listing the Trash fails with an error when the home trash folder doesn't exist yet. It is only created when the first item is trashed. Meanwhile, a USB stick's Trash may already hold items, and those should still be shown rather than a "not found" error.

Right now `list` calls `readFolder` on the normalized path. On any failure it records `Error{err, p}`, clears the items and returns. Only after that does it check `p == norm(mainTrash())` and merge in the items from `extraTrashFolders()`. So when the home trash is missing, readFolder fails with ENOENT, the function returns early, and the other trash folders are never reached. Since the home trash only comes into being with its first item, an empty-looking home trash hides whatever sits on a stick.

The plan is to compute the trash test once, before the read. The early return is skipped only when this is the main trash and the error is exactly ENOENT. In that case the home part stays empty and the merge of the extra folders still runs. The trash test is reused afterwards instead of normalizing again. Any other error on the trash, such as EACCES, should still report. A non-trash path that is missing should still report. A test should pin down a missing home trash plus a stick trash holding an item: the listing has no error and contains that item.